When the library stops, or a disk is released, each mounted partition is torn down directly. Any files the host left open, and the folder objects built during mount, are not released with it. Releasing a partition should free all of that without committing anything to the card.

Right now release_disk loops over disk->part_list and calls teardown_partition on each head until the list is empty, then removes the disk. CL_LyFS_Stop drives this for every disk. teardown_partition probably handles only the partition itself. That leaves the open-file records tied to the partition, and its folder objects, either leaked or dangling. I want one entry point that releases the open files first, then the folders, then tears down the partition. I'll add it as release_partition and declare it in the library header so other callers can release a single partition the same way. The loop still relies on teardown unlinking the head, so that behaviour must hold.

Nothing is committed. A file left open stays on the card as not-committed, and its next read-open recovers it, so I'm correcting the comment in CL_LyFS_Stop to say so. I need to check that release_open_files and release_folder_objects exist and work per partition. A test should mount, leave a file open, stop the library, and confirm nothing leaks and the file is recovered on the next read-open.